When a replay script asks for a screenshot before the game has presented any picture, the only message is "cannot write screenshot", which makes it look like a disk or path problem. The message should say that nothing has been drawn yet, and at which frame, and it should not write a file.

In the Screenshot case of the script event handler I call savePng with `shown` and report "cannot write screenshot" on failure. If the script fires on an early frame, `shown` probably has no pixels yet. Either savePng fails on it or it writes something useless. Either way the user gets a misleading cause. The cleaner fix is to check `shown.pixels` before saving. If it is empty, I say so, giving the script line, the file name and `event.frame`, cast to long long for the printf. I keep the write-failure message for real I/O errors. Changing savePng to explain an empty image would mix script context into a generic helper, so I keep the check here.

The run should still exit with status 0. The first message, not "cannot write", should appear. No png should appear on disk. A headless test with the script line "1 screenshot early.png" and ten max frames pins all of that down, including the "at frame 1" wording.